The graph readers reject any file that asks for more than a fixed number of nodes, 2^26. That guard stops a mistyped header from allocating gigabytes, but it also blocks genuinely large graphs. Callers should be able to raise or lower the node limit per read, with the current cap kept as the default.

Right now readDimacsGraph checks the header's node count with fields.integer against maxGraphNodes. readEdgeList derives a constexpr maxId of maxGraphNodes - 1 from the same constant. So nobody can load anything bigger than 1 << 26 nodes without recompiling. I want to pass the limit as a trailing parameter, maxNodes, that defaults to maxGraphNodes. I'll add it to readDimacsGraph, readEdgeList and the dispatcher readGraphFile. Existing callers keep working unchanged, and the header comment should now call the constant a default. A global setter would also work, but it is hidden state. A per-call argument keeps each read self-contained.

In the edge list, maxId stops being constexpr and becomes const maxNodes - 1. A maxNodes of 0 gives maxId -1, which probably rejects any edge, but I still need to check that the integer bounds cope with that. Tests should pin down three things: a header one over a custom limit fails, one at the limit succeeds, and the default behaviour is unchanged.